The print-pipeline test for widened figures starts from the grid's default column widths. It says a sheet fitting across the page still fits when its figures widen, but it never sets up narrowed figure columns first. It should reproduce the real case, where the operator has narrowed the figure columns on screen, so the memo-yields-room behaviour is checked under realistic conditions.

Right now widenedFiguresTakeTheirRoomFromTheMemo builds historyGrid(5), requests it, and takes a SpreadPrintLayout "before" snapshot for A4. It then works out screen widths using twips per pixel from the view's logical DPI. Because the figure columns keep whatever width historyGrid gives them, the "widened" print width may differ little from the screen width. In that case the test cannot show that extra room is pulled from the memo. The situation the comment describes is an operator who narrowed those columns on screen, so the test should start from that state.

I'll call SetColWidth(4, 8) and SetColWidth(5, 8) after the request and before the "before" layout is built, so the snapshot and the later comparison both see the narrowed widths. Columns 4 and 5 are probably the figure columns in historyGrid. That is worth confirming, and so is checking that a width of 8 is narrow enough to force widening when printed. I'll also update the comment to name the operator's narrowing. The assertions should still pin down that the sheet fits across the page and that the memo shrinks by what the figures gain.